Extracting an archive into a folder can damage files that are already there. The output is created directly under its final name, so a failed CRC check, a cancel or a cut-off archive destroys the old file and leaves a partial file in its place, sometimes with the entry's date. Unix-made symbolic links come out as plain files, stored folders lose their times and permissions, and files get only the DOS time. The old file should be replaced only when the entry is complete and correct. Links should be restored as links, and none may point outside the extraction folder or be written through.

Today `Open_OutFile`, for run and file extraction, opens a `TFileStream32` with `fmCreate` straight on `fileName`. The result of `EnsureFolder` is ignored. `CloseAndSetDate` returns nothing and applies only a DOS time (system date, max age or the entry's). When `DoOpenAndExtractFile` catches an exception it just closes and drops `fOutFile`. So whatever was at the target is truncated before a single byte is checked. A bad entry leaves a broken file under the real name, and a good old copy is gone. Append mode has to keep writing in place, so I leave it as it is.

I want output written under a temporary name in the same folder and renamed over the target only after the entry passes. The platform layer gets `CreateTemp` and `RenameOver` for this. Same-folder creation keeps the rename on one volume. It also replaces the target in one step, so other hard links keep their contents and a running program is not disturbed. `CloseAndSetDate` therefore needs to know the verdict, so I give it a `passed` argument and have it return whether the rename worked. The verdict comes from a new `CrcMatches`, the same test `doOnEnd` uses, combined with `!Cancel()`. If the rename fails, the caller turns the CRC register into a failing one so the entry counts as failed. `DiscardOutFile` removes the temporary file on every exit path: the catch in `DoOpenAndExtractFile`, the end of extraction in `UnBase_Execute`, and the place in `UnBase_Execute` that used to just reset `fOutFile`. `OutputMayExist` has to be asked before the folder is made, so I pass its answer along as `mayExist`.

Links are decided from the Unix mode in `fa` (`S_IFLNK`). The entry's data is the target, so it still goes to a temporary file, and `FinishLink` then checks it with `LinkStaysInside` before creating the link. A link leading outside is refused and reported. `fEntryRefused` keeps a CRC failure from being reported on top of that. `EnsureFolder` also refuses any folder whose path goes through a link below the extraction folder, and `LinkOnTheWay` caches plain folders in `fPlainFolders`. The refusal text goes into `fOpenRefusal`, so the 25215 report carries it, for stored folders as well.

Stored folder times and modes have to be applied after everything inside is written, because writing a file touches its folder's time. `NoteFolder` therefore queues them in `fFoldersToFinish`, and `FinishFolders` runs at the end of the run. `EntryTime` prefers extra-field times and falls back to the DOS time. `DosToFileTime` rejects DOS values that name no moment. All of the new per-run state must be cleared in `ResetExtractState`.

Tests should cover several cases. A failed, cancelled or truncated entry leaves the old file byte-for-byte with its old date, and no temporary file remains. A passing entry replaces the file, and another hard link to the old file keeps the old data. A link entry pointing outside is refused and reported without a CRC error, while one pointing inside becomes a link. An entry whose path goes through such a link is refused. Stored folder times survive their contents being written.